The effect editor has no inline preset browser. Clicking the browse button on the preset name display should open the browser as a strip directly below the skin. The window should grow taller while the strip is open and return to the skin's height when it closes. Without this, presets can't be browsed and auditioned alongside the controls.

Today the editor only tracks the skin height and feeds the left and right meters. Preset browsing goes through BasePluginEditor's default handling, which probably shows the browser as a separate window. I'll override presetButtonClicked so that only the browse code from the editor's own preset display toggles the browser in place, and only when a browser exists and a skin has set skinHeight. Every other case falls through to the base class, so without a skin the browser still opens as a window. In skinLoaded I'll compute a browserArea starting at skinHeight and spanning the editor's width, with its height rounded down to whole 20-pixel rows. I'll scale the browser into that area so a skin reload repositions it.

The resizing belongs in editorInitialized. There I hook the browser's onOpen to grow the editor, unless the browser is shown as a front window. I hook onClose to shrink back to skinHeight and drop focus once the browser is no longer visible. Both hooks still call browserOpened and browserClosed so the base behaviour is kept. A small setEditorHeight helper avoids redundant setSize calls. The thread test should pin down opening the browser, stepping next and previous while audio runs, then cancelling, so that the earlier parameters come back.